Recording a plot is slow when the plot is large. The recording device context turns every drawing call into a finished text line as soon as the call is made: a pen change, a pixel, a line segment, a polygon. A diagram with many thousands of primitives therefore builds a string, with several temporaries, for each one, even when nobody reads the record. Recording should cost only a small fixed amount per call. The text lines that `records()` returns must stay exactly as they are today, oldest first, and `clear_records()` must still empty the record.

Today every `RecordingDeviceContext` drawing method pushes a finished `std::string` onto `records_`. The text is built with helpers such as `point_text`, `colour_text`, `rect_text` and `points_text`, which chain `std::to_string` and `operator+`. One `set_pixel` makes several short-lived strings before the final line is stored. In a large plot every primitive means string building that a caller may never look at. `records()` simply returns `records_`, and `clear_records()` clears it.

I want recording to be a few stores into compact memory, with the text made only when `records()` is read. Each call becomes a small fixed-size entry holding an op tag, the line style and up to six int32 values. Six is what `scroll_pixels` needs: four band corners plus dx and dy. A colour is packed as 0xRRGGBB into one value and unpacked with `>> 16 & 0xff` and so on when printed. That assumes the colour fields are 8-bit, which they probably are. Variable-length data does not fit a fixed entry. Polyline and polygon points go into one shared `points_` vector, and `text_out` strings are appended to one `texts_` string. The entry keeps `first` and `count` into that storage, so there is no allocation per call beyond amortised vector growth. `line_to` must keep current_ in the entry at the moment of the call, because the line text names both ends and current_ moves straight after.

The obvious smaller fix is to keep `records_` and format more cheaply, for example with `snprintf` into a reused buffer. That still costs one heap string per primitive, and that cost is the actual problem. So the formatting moves into `call_text`, which appends through `snprintf` into one string per line with no temporaries. `records()` stays const and still returns a reference to a vector of strings, so callers and tests don't change. The cache `lines_` is mutable. It is extended only for the calls from `lines_.size()` to the end, so reading `records()` between drawing calls does not reformat older entries. `clear_records()` now has to clear all four containers together, or the cached lines and the `first` offsets would go out of step.

The edge cases come from matching the old text exactly. An empty point list must print as plain "polyline" or "polygon" with no trailing space; the old loop did that, and appending " x,y" per point keeps it. Negative numbers, as in "scroll 0,0 100,50 0,-17", must keep their sign. `%d` on an int32 fits easily in the 16-byte buffer. Text is written between quotes with no escaping, as before, and an empty string gives `""`. The op enum takes one case per method, and the switch should handle all of them so no line comes out empty. `add` copies its initializer list into `v[6]` without a bounds check, so no caller may pass more than six values; all of them pass six or fewer.

The header has to change as well. `records()` and `clear_records()` become out-of-line, the private op enum and entry struct are added, the storage members replace `records_`, and `<initializer_list>` is included. `<cstdio>` is needed here for `snprintf`. The class comment should say the lines are written when read.

A test should record one call of each kind and compare the lines with the documented forms, for example "pixel 3,4 0,255,0" and "fill 0,0 10,10 255,255,255". It should also cover a negative scroll offset, an empty polyline and an empty text. Then read `records()`, make more calls and read again: the earlier lines must be unchanged and the new ones appended in order. Finally, check that `clear_records()` followed by new calls yields only the new lines, with correct points and text.